The options dialog behaves badly in several ways. It is filled from the settings only the first time it opens, so edits abandoned with Cancel come back on the next opening. OK accepts any notes folder, even one that does not exist or cannot be written. Blanks around a folder name are saved too, so they point somewhere else. The options are saved one by one, and failures are ignored, so a partial save still tells the main window and sends "DirNotas". The wanted behaviour: the dialog shows the stored settings each time it opens. OK refuses an unusable folder and saves all the options or none. When the save fails, the dialog stays open.

Today frmConfig fills itself in showEvent, guarded by m_carregado, so carrega runs only once in the dialog's life. Because every close only hides the dialog, the next opening shows whatever was last typed, including edits the user cancelled. cmdOK_Click asks for confirmation only when the folder is blank, then calls grava. grava writes SomarFiltros, tells the main window, registers or removes the Word add-in, and writes DirNotas with the raw text of txtDirNotas. It writes FormaApresentacao last. No result is checked, and accept always follows.

For the reload I override setVisible instead of just dropping the flag in showEvent. When visible is true and the dialog is not already visible, I call carrega and then PosicionaDialogo, and only then QDialog::setVisible. That way the filling and the centring on the parent happen before the window is drawn. Spontaneous show events, such as restoring from minimised, probably would not reach this path, whereas reloading in showEvent might wipe edits in progress. frmConfigVerbete gets the same setVisible pattern for its positioning, so the two dialogs match.

Checking the folder moves into a pastaNotas step that returns an optional. A folder that is blank after trimming still needs the user's yes. If confirmed, it is kept as typed, since an empty folder means the notes are off. Any other folder is trimmed, because kept blanks would name a folder relative to the working directory. It then goes to PastaNotas::Prepara, which probably creates a missing folder and reports when one cannot be made or written. Any result other than Pronta shows the matching message, with %1 replaced by the paths::toFileSystem form of the folder, and OK stops there. grava then takes the checked folder and writes all three options inside CConfig::GravaGrupo with Origem::Usuario. CConfig reports a failure itself, so grava only returns false. Only after a successful save does it call defineSomarFiltros and touch the add-in registration. cmdOK_Click sends "DirNotas" and accepts only when both steps succeed; otherwise the dialog stays as it was.

Edge cases to watch. A folder made of blanks only is stored as typed after confirmation, not trimmed. A "No" to the empty-folder question returns before anything is written. The add-in registration now happens after DirNotas is written, not before, and stays outside the group. The header needs the new declarations, the removal of m_carregado, <optional>, and a comment describing the new contract. The message ids PastaNotas::Mensagem returns still need resource strings, which I need to check.

Tests should pin these down. Reopening after Cancel shows the stored values. A folder with surrounding blanks is saved trimmed. An unusable folder produces the message, writes nothing, and leaves the dialog open. A failed write inside the group leaves no option changed, and neither defineSomarFiltros nor the "DirNotas" command fires. Declining the empty-folder prompt keeps the dialog open with Cancela still false.